The simulated device scales its reported nominal maximum stiffness with the servo rate, which puts it at 12 N/mm on the Arm 3G at 10000 ticks per second instead of 1.2. The rendering library's walls then become ten times stiffer at high rates. That is a problem because a renderer's own delays do not shrink with the rate: the library finds a surface only at the collision step after the stylus reaches it. The device should report the same rating at every rate, and the renderer should still pick up a figure changed for analysis while the context runs.

Today SimDevice::nominalStiffness(rate) returns the analysis figure if one is set. Otherwise it returns data_.maxStiffness scaled by rate over KORVO_DEFAULT_SERVO_RATE. On the library side, HapticDevice::followRate reads ZV_UPDATE_RATE and returns early when the rate equals the cached rate_, so it reads ZV_NOMINAL_MAX_STIFFNESS again only when the rate changes. The haptic-loop test depends on this coupling: after switching to 10000 ticks/s it expects a nominal of 12.0 and a wall ten times as stiff.

The rate scaling rests on the sampled-data bound K T / 2 < b. That bound grows with the rate, but it ignores the renderer's collision-step delay, and that delay is not tied to the servo tick. I'll drop the rate parameter. nominalStiffness() becomes the model's rating or the set figure, with 0 restoring the rating, and the header comments, the data table text and the docs for korvo_sim_set_nominal_stiffness change to match. I could keep caching on the rate in followRate. But then a figure set through korvo_sim_set_nominal_stiffness while the context runs would never reach the coupling unless the rate also changed, and the old docs only promised a re-read at binding and on rate changes. So followRate will read both the period and the stiffness at every collision step. That is one read per step, not per tick, so the cost is fine. I'll remove rate_. The period update still skips a non-positive rate, and the stiffness update still skips a non-positive value, so a bad read keeps the previous figures.

A reset matters here: the test must clear the analysis figure with 0 before restoring the rate to 1000, so the device leaves in its default state. The device test also shrinks to checking 1.2 at 1000 and 10000 ticks/s, then the override and its clearing. The separate check that the override survives a rate change goes, since the rate no longer enters the figure.

The haptic-loop test should show that at 10000 ticks/s the wall is the rating spring, 1.2 × 0.8 per mm. It should also show that raising the nominal to 3.0 mid-run moves the balance point to −10·k_h/(k_h + 0.8·nominal) from the next step, with no rate change. For each figure it pins the stylus within 0.03 mm of that point, an encoder count or so. It also checks that the stylus settles, with a spread under 0.05 over 500 ticks, that the applied force matches the surface times the penetration within 3 %, and that no errors are raised. SCOPED_TRACE tags each figure so a failure is easy to place.